The scene renderer exposes its display flags and hover state as plain public fields: smooth, outlines, colors, textures, pickElementKind, hoverKind, hoverElement and hoverObject. Every caller reaches in and writes them directly. Code that clears the hover or sets a hovered element writes the fields one at a time, and the byte flags are flipped with an XOR. Nothing stops a caller from leaving the hover half-updated. I want that state held behind the renderer's own interface, so hover and pick updates stay consistent everywhere. The interaction controller, the script commands and the hover picker should all behave exactly as they do now.

In the interaction controller the renderer is treated as a bag of fields. hoverAt reads pickElementKind to set the scene mode. pressLeftInSelect builds an ElementRef from hoverElement and hoverObject, checks hoverKind, and writes hoverKind into pickElementKind when the pick is automatic. moveInSelect does the same during a drag. menuForSelection chooses the menu from pickElementKind or the scene mode. enterStart clears hover by assigning -1 to hoverElement and hoverObject in one chained statement. The script commands, the command layer reset and HoverPick follow the same pattern, and script_commands even keeps its own resetHover helper.

The root issue is that the hover triple (kind, object, element) is really one value but is written piecemeal. HoverPick assigns hoverObject and hoverElement first, then reads pickElementKind, then overwrites hoverElement and hoverKind inside the switch. It works, but any reader between those writes would see a mixed state, and each caller repeats the same reset idiom. I plan to make the fields private on SceneRenderer with trailing underscores. Reads will go through hoverKind(), hoverObject(), hoverElement() and pickKind(). Writes will go through setHover, resetHover and setPickKind. The View flags become bools with setters. HoverPick can then compute kind and element locally and commit them once with setHover. I considered leaving the fields public and only adding a reset helper, but that keeps the door open for partial writes. The accessors make the single-commit rule enforceable.

Some edge cases need care. resetHover must clear only the object and element and leave the kind alone. The old code never touched hoverKind on reset, and hoverKind also drives the selection highlight colour, so changing it there would change the drawing. In HoverPick's default branch the kind must stay what it was, which is why the local copy starts from renderer.hoverKind() and not from a fixed value. The flags changing from uint8_t to bool matters only for the script toggle. The XOR on a byte reference becomes an explicit if-chain that negates each flag.

In this file the change is mechanical: each field read becomes a getter call and each write becomes a setter. The automatic-pick assignments turn into setPickKind(hoverKind()), and enterStart calls resetHover(). The header needs the new accessors and private members, with the same defaults as before: pick kind moFREE, hover kind moFACES, object and element -1, outlines, colors and textures on, smooth off. The command layer reset, the script commands and HoverPick all have to move onto the new calls. Other readers of these fields, such as the drawing code that uses smooth, colors, textures or boundTextureObject, probably need updating too, and I still need to look at them.

Tests should pin down the behaviour that must not move. After a hover miss, the object and element read -1 while the kind is unchanged. A click with nothing selected and pickKind moFREE adopts the hovered kind. A script hover command followed by a click selects the named element. The display toggles flip each flag exactly once. Existing script replays should produce identical selections and images.